When the test helper that checks nothing is left for the next restart finds a pending restart operation in the registry, it only reports that the value exists. The failure should also show what is actually queued, so a failing uninstall or install test can be diagnosed without rerunning it under a debugger.

ExpectNothingForTheRestart checks the Windows directory and four of its subdirectories for staged files. It then calls ValuePresent on PendingKey/PendingValue under HKEY_LOCAL_MACHINE. That tells me only that something is queued for reboot, not which files, which is the useful part when a test leaves leftovers behind. Instead of the boolean check I want to read the value itself through ReadValue, which fills in a type and a byte buffer. I then stream the bytes into the EXPECT_FALSE failure message as a std::string.

The pending value is probably a multi-string, so its entries are separated by embedded nulls and the raw string will look a bit ragged. For a diagnostic that is acceptable, and it avoids writing a multi-string parser just for the message. The type is read but not checked. When the value is absent, queued stays empty and the message is never printed. I still need to confirm that ReadValue returns false when the value is missing and that it takes these argument types.